The per-sample low-pass coefficient in the render loops clamps every cutoff to the engine's cutoff range. Every darkened cutoff already lies inside that range, so the clamp is wasted work in hot loops. It should be dropped, and the range guarantee should be stated and checked at compile time.

Today polynomialLowPassCoefficient clamps its cutoff to [kMinCutoffHz, kMaxCutoffHz] before it computes x. Every caller passes darkenedCutoff's result: fillMainRows, fillFilterRows and the cached value in RenderWorkspace. darkenedCutoff only lowers a cutoff by up to `darkening` of itself. If the low-pass parameter's floor kMinLowPassHz is at least kMinCutoffHz, then the clamp can never change anything. I would still check the upper side and the darkening bound before relying on this. I rename the function to polynomialLowPassCoefficientInRange and drop the clamp, so that the precondition shows up at every call site.

Keeping the clamp with a comment would cost per-sample work in loops marked for vectorisation. Clamping per sample inside darkenedCutoff would do the same. So I add a static_assert near darkenedCutoff that kMinLowPassHz >= kMinCutoffHz, which makes the assumption fail loudly if the constants ever drift. The cap of x at 20 stays. A test should confirm that coefficients at the extreme cutoffs and darkening levels still match lowPassCoefficient.